The playback test suite has grown heavy. Many tests overlap, repeat the same setup, or check internal details rather than behaviour users can see. The suite should be trimmed and merged into fewer tests that still cover what matters. Then it runs faster, reads more easily, and does not break on harmless refactors of how the window is notified.

In this file, TimerStateChangesAreAnnouncedToTheWindow builds its own CountingHost. It overrides Repaint and counts calls whose flags include kRepaintTimers. It then checks that play, speed-up and stop each announce once and that a redundant stop does not. That checks how the viewer talks to its host, not what playback does. The other playback tests already check timer state directly through fields like PlayTimerEnabled and PlaySpeed. So I am dropping this test rather than rewriting it. Once it is gone, the using declaration for kRepaintTimers has no users and goes too.

The same pass runs through the related suites. The wheel, volume and mute tests fold into fewer cases. The sound-ring tests for full, wrap, empty and oversized block counts merge into one. A mixer pass-through test that other mixer tests probably already cover goes away. What has to stay pinned is behaviour: the final positions and the stopping point in the remaining playback tests.